The door-lock request handler finds its log, settings, record store and device through process-wide globals. Every test and fuzz harness has to set those globals and clear them again. The handler should be given what it uses when it is built, so worlds stay self-contained and can't leak into each other.

Right now the TDoorlockWorld constructor points host::LogFile, host::SysOption, host::DoorlockRecordManager and host::DoorlockDevice at its own members, and the destructor resets them to nullptr. Tests then build TDoorlockMessageHandler(nullptr) and rely on those globals being set. That ties every handler to a single shared setup. A test that wants no device has to overwrite host::DoorlockDevice in the middle of a test, and it only works if nothing else runs at the same time. The handler is getting a constructor that takes the log, the settings, a store pointer that may be null, and a device monitor. So the world should stop touching host globals entirely and drop the Globals.h include. In their place it offers a Handler() helper that builds a handler from its log, option, &store and monitor.

The destructor still clears the clock. Returning the handler by value means it can't outlive the world's members unless a test keeps it around. Tests that need a variant, such as a missing device, build their own handler with an empty monitor. The existing handler tests should still pass when they are served through world.Handler(), and no test should have to reset globals.